Creating a backup lets you pick, as the destination, one of the very files being backed up, such as the archive or an attached document. The backup then replaces that file. The program should refuse such a destination with a clear error and leave everything on disk untouched.

Crea builds the list of program files from FileDelProgramma, opens a temporary file beside the destination, and at the end puts it in place of the destination. Nothing checks whether the destination is itself one of those files. If the user chooses the archive path, the archive is replaced by its own backup. Comparing path strings would miss relative paths, symlinks and hard links. So before creating the temporary file I stat the destination, if it exists, and compare st_dev and st_ino with those of each Percorsi::File(nome). On a match I throw ECopia naming the file and asking for another name. A destination that does not exist yet cannot be one of them, so I skip the check in that case.

The check runs before any temporary file is made, so a refusal leaves nothing behind. The test in the failed-backup case tries Percorsi::kArchivio and an attachment under Documenti_Allegati. It expects ECopia each time, and expects Stato(dir_) to be unchanged afterwards.